When the journal's maker may not write the data file now, startup can still roll that journal back on its own. It does this whenever the file is damaged as it stands and the journal would give it back whole. That writes into a file the administrator never agreed to touch. Such a journal should only be written into the file at the administrator's word: asked at root's desk, left to root elsewhere. The question should carry the engine's full-check finding about the damage, and the journal-judgement test should pin down every decision again.

Today `RuleOnJournal` handles "a rule says no" and "its maker may not write" on one shared path. On that path, if `CheckAsItStands` finds the file damaged, the journal does not empty the file, and `CheckTakenBack` with `EngineCheck::Full` comes back clean, it returns `TakeBackTheWayBack`. That check does not look at `makerMayWrite`. So a journal whose maker may not write the file, and which belongs by every rule, is taken back without asking. The current test even has a case named "the way back: damaged, given back whole" with `makerMayWrite` false that expects this. I want the way back kept only where the maker may write and a rule says no. Everywhere the maker may not write, the outcome should be asking the administrator or leaving the journal to root, whatever the file is as it stands.

I'll split the function on `makerMayWrite`. When the maker may write, a journal that belongs goes through `BelongsByTheCheck` as before. One a rule rejects takes the way back only if the file is damaged and the journal gives it back whole; otherwise it is `KeepAsideByRule` with the rule's reason. When the maker may not write, I run `CheckAsItStands` with the full check and keep its text, because the prompt at root's desk has to say the file is damaged. `JournalRuling` therefore gains a third field for that damage text, and the return sites after that check fill it. A journal a rule rejects is asked about only when the file is damaged and the journal gives it back whole; otherwise it is `KeepAsideByMaker`. A journal that belongs keeps the existing order: would-damage on a whole file, then changes-nothing, then ask or leave to root.

One possible alternative is a flag on the way-back branch. That would still leave the damage finding out of the ruling, and the desk needs it to word the question. Splitting by maker makes the rule plain: a maker who may not write never writes without a word.

For the tests I need a journal a rule rules out but that still gives the file back whole, since `backTheIndex` belongs by every rule. I'll take page 1 of the sound file and set the change counter at offset 24 to a number no change of this file left, derived from the byte at 27. Then I journal that page together with the index page: that is `ruledOut`. The reworked cases are these. With the maker able to write, `ruledOut` on `spoilt` gives the way back, and on `spoiltDisagreeing` gives `KeepAsideByRule`. With the maker unable to write, `spoilt` asks at root's desk and leaves to root at a clerk's desk. `spoiltDisagreeing` with `ruledOut` gives `KeepAsideByMaker`. `backTheIndex` beside a damaged file asks. A whole file with `ruledOut` gives `KeepAsideByMaker` with no damage.

Each case also states whether damage is reported. The expectation is that the damage text is non-empty exactly where the maker may not write and the full check finds the file damaged. The whole-file and empty-file cases report none. The spoilt "never the way back that empties the file" case reports damage but must still leave to root, because a journal that belongs, where its maker may not write, is only asked about or left to root.

Beyond this function, the startup prompt and the kept-aside naming probably need rewording to cover a journal kept at the administrator's word. Opening the file after keeping it aside also needs a look: a damaged file should be reported as damaged and offered a restore, not opened as a district. The startup tests will probably need to follow that wording.